Click analysis of compressed files (m4a and ADTS AAC) must produce exactly the plan that one pass over the fully decoded samples would produce. Today the block reading done during analysis carries its own logic for reusing the overlap between blocks, and nothing checks that a compressed file is analysed sample-exactly. A wrong or shifted sample would silently move or drop repairs.

In `analyze`, the scan reads each block starting 16 frames back, so consecutive blocks share 36 frames. The current read callback avoids moving the reader back. It keeps the previous block's range, memmoves the shared frames to the front of the buffer, and decodes only the rest through a scratch buffer. If the reader is not where it expects, it calls `setFramePosition`. That is a lot of bookkeeping that can go wrong on compressed input, where reads can return short counts and seeking is not trivial. I would rather have the callback simply set the position and read, and rely on the reader to serve small moves back from what it decoded last. I still need to confirm that the reader does this cheaply and exactly for AAC, so the file is still effectively decoded once. With the callback simplified, `<cstring>` is no longer needed.

The test needs to pin down exactness rather than speed. I will encode noise with 0.9 spikes every 2,377 frames, alternating channel, at 256 kbit/s into both m4a and ADTS. I then decode each file with FFmpeg, deinterleave the result, and run the test's `scan` helper over it. The edits from `ClickRepair::analyze` must equal that reference. The reference must be non-empty, so the comparison is not vacuous. The hour-long benchmark should report whether the whole file was scanned, so the timing is not taken from a scan that stopped at the edit limit.